The updater's caption signal identifies buttons by free-form strings such as "OpenClose", and the workspace looks each one up by widget object name. A typo or a renamed widget fails silently and leaves the caption unchanged. Buttons should be identified by a checked, closed set, with readable names still available for tests and logs.

Right now `captionChanged` carries a QString naming one of four buttons: OpenClose, TestLoaderCon, SearchBoards and PgmrSearchRange. The engine builds those strings in several places, such as the OpenCloseName constant and the `buttonOf` helper. `UpdaterWorkspace` resolves each string through `buttonNamed`, which calls `findChild` on the panel. Nothing ties the strings the engine sends to the names the widgets carry, so a mismatch just yields a null button. I'll add a scoped enum `Control` to FlashUpdater and change the signal to take it.

I'm not keeping strings and merely centralizing constants, because only the type system can make a wrong value fail to compile. The workspace will record each button in a hash when it builds it, which replaces the `findChild` lookup. A static `controlName` keeps the form names, so the test bench's "control=caption" strings stay the same. Tests should still see those exact texts for each of the four controls.